When a dataset cannot be opened or read during a comparison, the recorded error says only "cannot open dataset <path>" or "cannot read dataset <path>". It does not say which of the two files failed. Both files often hold a dataset at the same path, so a user reading the error report cannot tell whether the first or the second input is damaged or has a failing filter. The recorded error for open and read failures should say whether it came from the first file or the second. The printed "Cannot open/read dataset" line can stay as it is.

Today `open_and_compare` opens the dataset in the first file and then in the second. On either failure it prints "Cannot open dataset <%s>" and calls `record_error` with the same text for both sides. The reads work the same way. `compare_strips` and `compare_whole` loop over `k` for the two datasets and call `print_unreadable(names[k], options)` when `H5Dread` fails, and that function records "cannot read dataset <%s>" with no sign of the side. So the error record loses the one fact the loop index already holds. When the two paths are equal, which is probably the usual case, the message cannot be told apart between the two files.

For the open case the fix is direct. Each branch already knows which file it is handling, so the first branch records "in the first file" and the second records "in the second file". For the read case I pass `k` into `print_unreadable` and let it choose "first" when `k == 0` and "second" otherwise. I could have built the full message at each call site instead, but the helper exists to keep the printed line and the recorded error together, so a small extra parameter fits better. I leave the `zarn_buffered_print` lines unchanged. Only the recorded error gains the side, and the plain output text stays the same, so anything that depends on it keeps working. The `name != nullptr` fallback to an empty string stays as well.

Both callers of `print_unreadable` need the new argument, and I should search the project for any other caller or declaration of it that would stop compiling. Its declaration probably lives in a header. Tests or expected-output files that match the old recorded-error wording, such as JSON error output, will need updating and are worth checking.

A test should cover each branch. Opening a path that is missing only in the second file should record "in the second file". A read failure on the first dataset, for example from an unavailable filter, should record "in the first file", and the same failure on the second dataset should record "in the second file". The test should also confirm that the printed "Cannot read dataset" line does not change.